The C++ test sources are not laid out the same way. Some files put two spaces before a trailing comment and others put one. Some put a single-statement for or if body on the same line, others put it on the next line. Long initializer lists and lambdas wrap by hand at different widths. Diffs get noisy because every edit can reformat nearby lines. The test files, this formant test included, should all follow one consistent style, with one space before trailing comments and wrapping that stays inside the line limit. No test behaviour or assertion should change.

The formant test file follows an older style. The closing namespace comment and the comment after the 4400 Hz cutoff both have two spaces before the slashes. Three single-statement loop and if bodies sit on the same line as their header: the stability loop over the noise input that tracks `peak` through `svf_process`, the 1000-sample silence loop with `EXPECT_EQ`, and the `i > 22050` guard that updates `amp`. The other test files have the same habits, plus hand-wrapped initializer lists and one-line lambdas and helper functions. The style the project now wants seems to use a single space before trailing comments and to put each controlled statement on its own line. In the files I am touching, lines are kept under about 100 columns.

I could change only the lines that currently go past the limit. That would still leave two ways of writing the same thing side by side, and the next formatter run would create churn again. So I am applying the whole style everywhere in one go and making no other edits, so a reviewer can confirm nothing but whitespace and line breaks changed. I am keeping the loops brace-free and just moving each body onto its own line. Adding braces would be a bigger change than the style requires.

The thing to be careful about is that a moved body stays under the same header. An `if` that loses its body, or a statement that slides out of a loop, would silently change what gets tested. In the formant file each header has exactly one statement, so moving it down one line keeps the same control flow. After this, the tests should compile and pass exactly as before. Nothing about the SVF stability bound, the silence check or the resonance amplitude near `q_cur` should change. The formatter should also report no remaining differences on these files.